VolumeToAttenuation silences some very quiet volumes that should still be audible. When the computed attenuation lies just below -2000 but would round toward zero to -2000, it returns silence. The cutoff should apply to the whole-number attenuation actually returned, so the quietest audible level stays consistent.

Today VolumeToAttenuation computes a fractional attenuation from log10(volume * 9 + 1). It returns kFullVolume when that value is at or above zero and kSilence when it is below -2000.0. Only after that does it truncate to int. Because the silence test runs on the unrounded double, a value like -2000.4 is treated as silence even though truncating toward zero would give -2000, which the function otherwise returns as an audible level. The cutoff and the returned value disagree in that narrow band.

I want to truncate first and apply the -2000 test to the integer, keeping the zero-or-above test on the exact value for full volume. For any positive volume the log term is positive, so the exact value stays above -2333 and the int cast is always well-defined. Non-positive volumes still return kSilence early. A test should check that a volume whose exact attenuation falls between -2001 and -2000 now returns -2000. It should also check that one yielding -2001 or lower still returns kSilence, and that volume 1.0 and volume 0 still give full volume and silence.